The sound test cannot tell what each effect is supposed to sound like. Its sample, volume, pan, frequency, spreads and looping live in a table private to the sound code, so a test has to copy those numbers and can drift from the game. The test should read the real settings, including the per-voice volume setting, from the sound module itself.

At present the Playback struct and the playback table, indexed by Effect, are local to the sound source. play_effect looks up a row, draws frequency and then volume with minus_random, and hands the result to sample_player. A test that records those calls through the SamplePlayer hook knows only what was played. It has no way to check the arguments against the intended row except by copying the table. I'll move the Playback declaration into the header, keep the table private, and add effect_playback(Effect) as the one lookup. play_effect will go through it too, so the test and the game read the same row.

Exposing the whole array would leak its size and layout, and a function keeps the indexing in one place. The header comment now documents the units and how a spread works. The local comment keeps only the note that the frequency's number is drawn first. The test probably also needs the volume_per_voice setting that initialize uses, so I'll make it a header constant, and initialize still needs checking to confirm it uses it. A test should check that each recorded call falls within the row's value minus spread - 1.